Fault parsing and link setup still report failure in mixed ways. ParseFaultList fills an output plan and an error string, OpenLink returns an FT status, and SetLinkBaud's outcome is ignored. Callers, tests included, should get one kind of result they can check and read the reason from.

Right now this lossy-line discovery test builds an empty FaultPlan and an error string, then asks ParseFaultList to fill them and return a bool. OpenLink is compared against FT_OK. SetLinkBaud is called and its result is thrown away, so a failed baud change would go unnoticed and discovery would run at whatever rate the link happened to have. Elsewhere, driver setup already returns results that test as booleans, carry error().message and dereference to the value, as with MakeDriver and ParseDriverOptions in the widget tests. I am moving ParseFaultList to return a Result<FaultPlan>, and making OpenLink and SetLinkBaud report success the same way, so every caller uses one convention.

In this test that means taking the plan from the Result and asserting on it before passing *plan to InstallFaults. OpenLink and SetLinkBaud are each checked with ASSERT_TRUE, so a seed whose link will not open or will not take 250000 stops the test instead of skewing the five-of-five count. Every other caller of ParseFaultList, OpenLink and SetLinkBaud probably needs the same update and still has to be checked. The test's real claim stays the same: each seed either finds all five devices or reports the search as incomplete.